When the programs run under LC_ALL=C, the console lines that carry a Japanese bone name are written as raw Shift-JIS bytes. One example is the refusal "Recorded 左腕捩 bone data not appropreate for learning.". These lines should reach the console in its own codeset, which is UTF-8 here, so the name reads correctly. The tests should expect that output.

The Mornaveth test for unusable axes builds the expected refusal line from a "_sj" literal. That means it expects the bone name in Shift-JIS even though the run uses the plain C locale. This matches how the programs behave now: they pass names read from the motion straight through to the console. Under a C or UTF-8 console that produces bytes that are not valid text. Once output is converted to the console's codeset, the name arrives in UTF-8. The expected string should then be the plain UTF-8 literal, with a short note that it is UTF-8 under LC_ALL=C.

The line is expected twice, once from the writer and once from the UTF-16 retry, followed by the failure line. That ordering stays as it is. Only the encoding of the name changes.

The same expectation change applies to the other tests that check bone names on a C console. Those are the twist-bone messages, the listing lines, and the position report.

The UTF-8 boxes that used to leave file names out should now include them. A test sweep across the C, UTF-8 and SJIS locales should check that every output byte is valid in the console's codeset. That sweep should include names that were cut in the middle of a character.